Files larger than 2 GB on a distribution break the installer. Their recorded size reads back as negative, so update totals and the copy progress show wrong figures and the bar can go backward. Sizes up to 4 GB should count correctly, and anything bigger should be refused at build time instead of being recorded wrongly.

Right now TFileItem keeps destSize_ as a signed 32-bit value. PackFile stores GetFileSizeByName(dest) straight into it, so a 3 GB file reads back as negative. The progress path has the same limit. TReadProgressProc takes int32_t figures, and TProgressStream truncates its size and position to 32 bits. TSetupProgress adds byte counts with WrapAdd, so the totals wrap past 2 GB. I don't want to widen the stored field itself, since that key is 32 bits. Instead I'll treat it as unsigned and add a DestBytes accessor that returns the value widened to int64_t. OpenSource then reports DestBytes rather than DestSize.

At build time the size gets recorded through a helper on the item, RecordDestSize. It throws an Exception when the file is larger than UINT32_MAX, because that size can't be held. It keeps -1 when the size lookup fails. The progress callback, the stream and TSetupProgress all move to 64-bit counts, and the bar values are saturated to 32 bits. The tests should use sparse files: one of 5 GB must be refused, and one of 3 GB must read back as 3 GiB through DestBytes. They should also check that the totals for 3 GB plus 2 GB come to 5 GB.